Reading a directory straight from the kernel is only possible through an internal helper in the file-operations layer. That helper collects every entry of a directory into a vector of owned strings at once. Code outside that layer, such as the scopelet search for the first files, therefore keeps its own hand-written getdents64 loop and kernel record layout. I want a public way to go through an open directory one entry at a time, without copying each name, optionally through a buffer the caller supplies and reuses across a walk. The existing read-everything call should keep working on top of it.

Today `detail::read_dir` calls `SYS_getdents64` into an aligned 32768-byte stack array. It walks each returned batch by `reclen`, skips "." and "..", and pushes a `RawEntry` with an owned `std::string` name for every entry. It retries on EINTR and returns the errno or 0. Because it lives in `detail`, and its declaration sits in the header meant only for common/, other components cannot use it. The scopelet code probably has its own `Dirent64` struct and loop for the same job for that reason.

I'll turn the loop inside out into a pull-based reader. `next()` refills the buffer when `pos_` reaches `used_`, and hands back one record as a `string_view` on the buffer. The name is NUL-terminated in the kernel record, so the view is usable as a C string, but only until the following call. A callback-based API would also avoid copies, but it would fit badly with callers that want to stop early or interleave `*at()` calls on the same fd. A pull-based reader gives them that control. The reader either owns a heap buffer made with `make_unique_for_overwrite`, so there is no pointless zeroing, or uses a caller's buffer so a walk can share one large buffer. `reclen` is still read with `memcpy`, so a caller buffer needs no particular alignment. I advance `pos_` before the dot check so skipped entries are consumed. An error stores errno in `error_`, sets `done_` and ends iteration, so later calls keep returning nullopt instead of retrying.

`read_dir` becomes a thin loop over the reader that returns `reader.error()`. It moves, with `RawEntry`, out of `detail` into the public header next to the reader's declaration. Callers that named `detail::read_dir` need a look. The scopelet loop can then drop its private kernel struct and use the reader.

Tests should pin these down. "." and ".." never appear. A directory larger than a small caller buffer yields every name exactly once across refills. A fd that is not a readable directory ends at once with a non-zero `error()`. `read_dir` returns the same names it did before. A buffer too small for a single record probably surfaces as an error rather than a silent empty result, and that is worth asserting too.